Printing a variable's declaration with its C type is currently wrong for arrays and pointer-to-array types. Writing the type name and then appending the variable name gives output like "char [4] buf" rather than "char buf[4]". Callers need a way to get a correctly formed C declaration with the name placed inside the declarator, so that debugger output reads like real C.

Right now `typeName` builds the C declarator from the inside out. It starts from an empty `decl` and, for each chain element from `from` up to the one before last, wraps it with pointer stars or array brackets, adding parentheses where a pointer meets an array. The result is an abstract type like "struct point [3]". A caller that wants a declaration can only put the name before or after that string, and neither position is right once arrays or pointers-to-arrays are involved. The declarator slot is already the spot where C puts the identifier, so the cleanest approach is to seed `decl` with the name instead of an empty string and let the existing loop wrap it.

I'll add the name as a trailing parameter that defaults to empty, so every current caller behaves exactly as before. The header comment needs updating to describe the name parameter. Tests should check "char name[4]", a pointer, a pointer to an array with its parentheses, and that an empty name still gives the old output. The `from >= size` case still returns "?" no matter what name is passed.